Resolving many file names in one folder, as when writing or finding a report per call, lists that folder again for every name that is not found as spelt, which is slow on large pileups. Readers also trip over odd files. A FIFO makes a read hang, and a device such as /dev/zero never ends. Temporaries left by a killed save appear as data. Files whose names are not valid UTF-8 disappear with no word to the player. We want folder lookups that stay fast and give the same paths as before, reads limited to regular files, and no silent skips.

Today `childPath(folder, name)` gives the path of a name in a folder, ignoring letter case so that a pileup copied from Windows still works. When the name is not found as spelt, it falls back to listing the folder. That is fine for one name. A caller that resolves hundreds of report or log names in the same folder, though, pays for a fresh listing each time. `listFiles` returns every file directly in the folder in case-insensitive order. Anything a reader then opens goes straight to `QFile`, whatever kind of file it is.

For the repeated lookups I plan a small folder-entries object, not a cache hidden inside `childPath`. A global cache would go stale with no owner to tell it so. An object that one caller holds makes its lifetime plain. It lists lazily, only the first time a name is not found as spelt. It keeps the folder as `resolvePath` spells it, plus an index of names with case ignored, and for each name the entry `resolvePath` would pick. Because the listing is a snapshot, it needs an `added(name)` call so that files the caller writes afterwards are found under other letter case. `childPath` on it stays const, so the lazy state is mutable. The hard part is giving exactly the paths the free `childPath` gives. A test should compare the two over a folder spelt several ways (exact, wrong case, trailing slash, with "./", missing) and over awkward names: two entries equal but for case, a sub-folder, ".", "..", a name with a slash, and the empty name. A second test should write a file after the first lookup, report it through `added`, and expect it to resolve.

For reading I want one opener that accepts only a regular file or a link to one and names the file in its error. Checking the type up front avoids blocking on a FIFO or reading a device forever. `listFiles` should drop the temporaries our own interrupted saves leave, since they may be cut short. Those files need to be removable too, with a count returned, and nothing else touched.

Qt leaves names that are not valid UTF-8 out of every listing, and no path built from such a name opens the file. So I need a separate way to list them, with bad bytes shown as U+FFFD, and a sentence for the player explaining the skip. Scoring can then warn about a skipped log or valid-calls file instead of losing it silently. Where names are not bytes, the list is simply empty.

Two smaller helpers go along with this. `pathHasMark` tests whether an upper-case mark such as ".LOG" occurs in the upper-cased path without building the copy. A parametrised test should hold it equal to `path.toUpper().contains(mark)`, including a mark at the very end and a mark longer than the path. A `TNameLess` comparator wraps `compareNames` so that sorted sets and sorts use the single name order. The callers in scoring and reports still need a look, so that they switch over to these helpers.